The `slots` field on `TLaneEntry` is easy to misread. Next to `inputs`, which holds the entry's input slots, it looks like a slot count for the entry, but it really counts lane sources per group of eight voices. The field should get a name that says this, so that readers of the lane loops and the plan builder stop confusing the two meanings.

`TLaneEntry` holds the state block, the input slots, the lane sources and a count named `slots`. `TLaneInputPlan::Build` sets that count from the record's `audioInputs`. The lane loops step through the sources by that count per group of `kStateLanes` voices, `SameEntry` compares it, and it sets the length of its source loop as `voices / kStateLanes * slots`. The header comment already has to explain that the count means "per group of eight voices". That shows the name alone does not say it, and "slots" clashes with the input slots the struct also carries.

I rename the field to `sourcesPerGroup` and leave its meaning and values unchanged. Keeping the old name and only expanding the comment is the other option, but every call site would still read ambiguously. The rename has to reach every user: `SameEntry` and `Build` here, the two lane-loop readers, and both header comments, including the one in `Lanes`. Local variables that copy the value can keep the name `slots` for now. The behaviour is identical, so a test only needs to confirm that the code builds and that the existing lane-input tests still pass.